The queue window keeps its own copy of the run's failure bookkeeping. It records what each entry came to, the entry the queue no longer had, the error of an entry that could not begin, and whether the run was interrupted. It then rebuilds the closing report after the run. The runner already keeps the same tally for quorvil-split, so the two can drift apart. There should be one place that builds a run's closing report. The window's wording must stay as it is: reasons as raised, and the stop told after the listed files. Both front ends should end a failed run with a RunFailed.

Today QueueForm::Tally does two jobs. It advances the progress bar between entries and handles window events, and it builds a FailureReport in parallel with the runner's RunTally. Begin resets it, and EntryStarted remembers the current path. EntryFinished lists entries that were not converted or whose source was kept. The entry accessor in ProcessQueue records listIndexStop when view_.Entry returns nothing. Events sets hookThrew before throwing RunInterrupted. ProcessQueue then catches Error from RunQueue and works out the closing words from those flags. It throws RunFailed, or rethrows when it has nothing of its own to say. RunTally meanwhile throws a plain Error carrying the report text.

The fix I want is to teach RunTally the window's way of wording things and to cut QueueForm's observer down to progress only. I considered keeping the observer and only sharing FailureReport. That would still leave two sets of stop detection, and the hookThrew and listIndexStop flags exist only because the form cannot see why the run stopped. RunTally can see why. So RunTally takes a ReportWords value, and the form sets run.words to window on its environment. Then ProcessQueue just calls RunQueue.

In window words, Finished uses outcome.reason and never namedReason. StoppedAt does not list the entry that could not begin. Instead it keeps its error as stopCause_, the first one only, and still tells the observer. Progress must therefore return early on stoppedRun, as the old code did. A new EntryGone records ListIndexOutOfBoundsMessage for the missing index. ThrowInWindowWords then decides the closing words:
- A RunInterrupted gives its own text. That equals what interrupted_ held, since Events builds it from that.
- Any other Error gives the stop cause, or nothing.
- If there are no words and the report is empty, the original exception is rethrown unchanged.

An exception that is not an Error escapes the rethrow untouched, which matches the old catch of Error alone. End and the command-line ThrowStop also move from Error to RunFailed, so RunFailed has to live beside FailureReport where the runner can reach it. The error-box header then includes failure_report.h instead.

One edge case is an interruption while a tool runs. The old form listed the open entry as "the run was interrupted". RunTally::Interrupted probably covers that, but I still need to check that the runner calls it in window mode. I also need to confirm that the runner calls EntryGone when the queue accessor returns nothing, and that it constructs RunTally with the environment's words. RunEnvironment needs the words field, and ReportWords has to be declared somewhere both sides include, probably the run types header.

The old Tally read DeleteOriginals from the view. RunTally reads it through its deleteOriginal function, which should come from the same queue access, so that still needs a look. Stop precedence changes slightly. The old code preferred the hook, then the list index, then the stop cause. Now only one of the last two is recorded first, and the run stops at the first anyway.

Tests should pin down several cases in the window:
- A missing entry ends in a RunFailed whose text closes with the list-index message.
- An entry that cannot begin leaves the earlier failures listed, is not listed itself, and its error ends the text.
- Reasons appear as raised rather than in named form.
- An interruption mid-tool lists the current entry and ends with the interruption text.
- An unrelated Error with an empty report passes through as it was.
- Progress does not advance for a stopped entry.

For quorvil-split, the same text should now arrive as a RunFailed.